Saving with Alt+V while typing in a text box disturbs that box. The save makes it look as if the box was left and entered again, so its leave and enter rules run. Text, selection or cursor can change. After a save, the box should keep the keyboard exactly as it was.

Right now clsTextBox::eventFilter reads the focus reason itself. It treats ActiveWindowFocusReason and PopupFocusReason as "away". On an away FocusOut it remembers the box in m_away and skips Rules::LostFocus. On an away FocusIn for that same box it skips Rules::GotFocus. Any other focus change counts as a real move. The save, however, disables the window and then restores the focus itself, with Qt::OtherFocusReason. That loss and return do not look away to this filter, so LostFocus and GotFocus both fire on a box that never really changed. GotFocus can then reset the selection or cursor.

I want one shared rule for which focus events are real steps. It goes in widgets/focus_steps as a FocusSteps member, with run(edit, event) returning false for events the rules should not see. It probably also needs to recognise the disabled-window round trip during a save. Patching this filter alone would leave the other forms out of step. Those forms, frmFrameEditHighRes and the shape editor, currently test the two reasons separately and should use the same keyboardAwayReason test. The m_away pointer, and the QFocusEvent and QPointer includes, are then no longer needed here. The edge case to keep is a FocusIn after a real leave, which must still run GotFocus.

A test should type, select and place the cursor in a name box, press Alt+V, and check three things. The text, selection and cursor must be unchanged. No list may have dropped open. Apart from window or popup round trips, there must be no focus moves.